When a PDF uses a TrueType font with the WinAnsi (code page 1252) encoding, readers can't reliably turn the drawn codes back into Unicode. Copying text, searching, or extracting it can give wrong or missing characters, especially for the 0x80–0x9F range, where cp1252 differs from Latin-1. The font dictionary should give each code the font actually uses a clear Unicode meaning, so extraction works in all readers, whether or not the font program is embedded.

At present CompleteWinAnsi writes FirstChar, LastChar and Widths, then embeds the font program if PDF/A or TTF embedding calls for it. It gives readers no explicit mapping from codes to Unicode. A reader has to guess from the encoding name or the glyph names, and that guess is fragile. I want to add a ToUnicode CMap stream to the same dictionary. It goes in unconditionally, not only when embedding. Extraction matters just as much for non-embedded fonts, and PDF/A also wants it. I will build only the codes marked in fWinAnsiUsed within fFirstChar..fLastChar. That keeps the stream small and avoids mapping codes the page never draws.

The CMap is the standard Adobe-Identity-UCS boilerplate. The codespace is one byte, <00> to <FF>, and the entries are bfchar pairs: a two-digit hex source and a four-digit hex UTF-16 destination, using the existing AddHex4 helper and cp1252::ToUnicode. A bfchar section may hold at most 100 entries, so I split the codes into blocks of 99. The count written before each beginbfchar has to equal the block's actual size. A test should check several things: the stream exists, a used code such as 0x80 maps to <20AC>, unused codes are absent, and more than 99 used codes produce several correctly counted blocks. It should also check that the stream comes out balanced when fWinAnsiUsed is nearly empty. The stream goes through TPdfStream, so any compression or encryption is probably applied there as usual.